A `music` request for a file that cannot be opened briefly interrupts the running loop. If a `bgm` starts a new loop right after that, a later one-shot `music` must still interrupt the new loop and play. It should not be left waiting on state from the failed request. Otherwise later sound effects in the game are lost.

The existing test for a missing one-shot shows that the loop is interrupted for one tick: `Mumer2().interval()` drops to 0. What I need to pin down is what happens when a `bgm` comes in right after that failed one-shot. The failed request probably leaves bookkeeping behind, perhaps a pending resume of the old loop. That state could then suppress the next real one-shot, or resume the wrong loop over it. I still need to look at where `ResumePending` is set and cleared in the sound window to find the exact cause. The fix is to have a new loop clear any resume left by an earlier interrupted loop, instead of special-casing the missing file.

The test starts "loop.wav" and requests "missing.wav", then checks the interval is 0. It then starts "other.wav" and, five ticks later, expects `ResumePending` to be false. After draining the commands, a `music` of "one.wav" must produce both "open one.wav alias wavplay" and "play wavplay notify" within one tick. Mode queries are filtered out so the assertion stays stable.